The SDL window is a rigid, fixed multiple of the 640×480 picture. It cannot be resized, ignores high-DPI, and does not size itself to the desktop. There is no full screen and the keyboard does nothing. Ctrl+C or a closed session only acts like the close box. When there is no display, SDL may quietly run the game on an invisible driver.

The window should be resizable with the picture fitted inside it. It should fit the desktop by default and toggle full screen with F11 or Alt+Enter, remembered for next time. The mouse can optionally be held on the picture. The game should end cleanly, keeping progress, when asked to stop or when the display goes away. Players should get the game's own message and question boxes and a bell.

Today the platform creates a hidden window of kScreenWidth by kScreenHeight times scale_ with no other flags. Every pointer coordinate goes through ToScreenPixel or ToWindowPixel, which simply divide or multiply by that scale. This only works because the window can never change size. Once the window can be resized, made full screen, or carry a high-DPI drawable that differs from its logical size, a single integer scale no longer links window pixels to picture pixels. So I want every conversion to go through one place that knows the window size, the drawable size and where the picture sits inside them. That is the PictureFit helpers: WindowToPicture, PictureToWindow, PictureRectInWindow and FitPicture. Present will draw at the offset and scale that FitPicture gives, rather than at scale_.

Scale still matters for the window's first size. The caller now passes a scale that may come from a settings file, and a scale of zero or below means "fit the desktop". For that case I take the largest whole multiple that fits SDL_GetDisplayUsableBounds, capped at kMaxScale. Window decorations are unknown before the window is shown. So the constructor guesses without them, and after SDL_ShowWindow I read the border sizes and resize and recentre if the scale changes. If SDL_GetWindowBordersSize fails, probably because no window manager is running, I treat the borders as zero. A minimum size of one picture keeps the window from shrinking below it.

Video start-up needs care. If no driver in the list opens a display, SDL may fall back to offscreen or dummy, and the game would then run where no one can see it. Unless the user set SDL_VIDEODRIVER, I give SDL only the visible drivers, drop wayland outside a Wayland session so its library stays quiet, and reset the hint afterwards. When I chose the list, the failure message should say what the user can act on, for example that DISPLAY is not set. When the user chose the driver, SDL's own error is the right message. The X11 session object has to outlive the SDL shutdown, because teardown requests can still fail against a dead display. Its display-gone callback runs inside an X request, so it saves what it can and calls _Exit instead of returning into a broken library.

Ending is split. SDL_QUIT and a destroyed window now end the run without asking, through CloseWithoutAsking. The form's new FormCloseUnsaved suggests the game can still finish when the save fails, and in that case I print the failure and return status 1 from Run. The close box still goes through CloseBox.

Full screen uses SDL_WINDOW_FULLSCREEN_DESKTOP. The toggle ignores key repeat so a held key does not flip it straight back, and it reports each change through a callback so the caller can store it. Esc, Space and Return go to App()->KeyDown, except while a script is running. Confinement uses the mouse grab plus my own warp back onto the picture rectangle, because SDL's confinement rectangle reports clamped positions that the real pointer does not share. I recompute it on focus, resize, every handler and the end of Run. I release it during scripts and modal boxes and when MainWindow says the pointer is not in play. Message boxes become the game's own MessageBoxDialog so they match the look, and there is now a yes/no box. I still fall back to stderr if no box can be shown.

Tests should check the mapping round trip for letterboxed and high-DPI sizes, that a non-positive scale fits the usable bounds, and that a held F11 toggles once. They should check that scripted runs neither confine the pointer nor answer question boxes (those answer No), and that a failed save on SIGTERM gives exit status 1.